Folder conversion only finds WAV, MP3 and RMP files. FLAC and Ogg sources are ignored even when the user asks for them. Ogg is a special case because its files come as both .ogg and .opus. The folder walk should be able to treat one source type as several file patterns and pick up every matching file in each folder. Files within a folder should still come in one sorted run rather than one pass per extension.

Today scanFolder takes a single pattern string. It hands that pattern to findEntries for the current directory and, until a cancel is requested, visits each matching entry unless it is hidden and skipHidden is set, then recurses into subfolders with the same pattern. walkSources passes type.pattern for each type in the mask. SourceType now carries a span of patterns, with Ogg holding "*.ogg" and "*.opus", so one string no longer fits.

I could call findEntries once per pattern, but a folder would then yield all its .ogg files before any .opus files. That breaks the sorted order a single search gives. I will make scanFolder take a span of string_view patterns instead. When there is exactly one pattern I pass it straight to findEntries as before. Otherwise I search with "*.*" and drop entries that match none of the patterns, using matchesPattern, so the folder's files still come in one run in findEntries' order. The filter runs on the single-pattern path too; it should be redundant there, provided matchesPattern agrees with findEntries. The recursion and the walkSources call just pass the span along.

A "*.*" search probably skips names without a dot, which is harmless here because every pattern has an extension. Whether matchesPattern is case-insensitive like the directory search still needs a look. Tests should check that .ogg and .opus files in one folder interleave by name and that subfolders still recurse. Callers that used kAllTypes move to kDefaultTypes, which keeps the original three types.